The read-ahead queue reuses listing snapshot buffers through a pool of spares. It also hands tasks the walk is done with to worker threads to free, so memory is freed on the thread that allocated it. Both add bookkeeping and state under the queue's lock: spare charging, a closed flag, buried task lists, and copies of paths. They also complicate the budget invariants. The aim is to drop both optimisations and return to plain ownership. The walk takes what it reads and frees it itself, and leaving a folder only gives back its charged bytes. Memory accounting must stay exact.

Today, when the walk leaves a folder, ReadAheadListing's destructor hands its snapshot and charged bytes to Release. Release parks them in walkReleased_ and walkReleasedBytes_ until the next locked call, and SettleReleasesLocked then recycles the snapshots into the budget's spares. ReadHere starts from Spare(), whose capacity is already charged. On the task side, TakeLocked copies the task's path rather than moving it, because BuryLocked may push the node into buried_ (up to kBuryLimit). A worker swaps that list into its own state.buried and frees it, unless the walk made the task, QUORVEL_PLAIN_FREE is defined, or push_back throws. WhyNoStartLocked also checks NextSpareCapacity. That is a lot of machinery spread across the header, the budget and both sides of the queue.

I am taking all of it out rather than trimming it, because the spare pool and the burying interlock. Recycle is what feeds spares from taken tasks, and the path copy only exists because the node outlives the walk's use of it. Once the walk frees tasks itself, TakeLocked can move task.path and hand the node back through freedHere. An unnamed snapshot goes through a new ListingBudget::Drop, which uncharges its capacity into `dropped`. Release takes only bytes, so walkReleased_ goes and SettleReleasesLocked no longer needs a Snapshots out-parameter. ReadHere starts from a fresh ListingSnapshot with charged_ at zero and grows its charge through the gate. The destructor releases only when charged_ is nonzero.

Edge cases need care. A read that throws half-way must still release exactly what was charged. A folder that charged nothing must not call Release at all. Removing spareBytes_ from the invariants must leave "ready is part of charged" intact. The budget's CheckInvariants and CloseSpares callers, probably in the stop path and the .cpp, need a look. Tests should pin down that after a full walk and shutdown nothing is charged, that the taken path equals the task's path, and that dropped unnamed snapshots are uncharged by their capacity.